New groups are given the lowest letter that no group uses, so a gap left by a deleted group is filled at once. A group made right after deleting group A becomes A again, and that letter still points at the old group's databases. Instead, a new group should get the letter after the highest letter in use, and gaps should stay empty. Only once Z is taken should the lowest free letter be used, and Z must never be given out twice. Letters stored in lower case still count, blank letters count as none, and a full alphabet still yields no letter.

Today the letter picker walks A to Z and returns the first letter that no group of any kind carries. So with A, B and D in use it returns C, and with only Z in use it returns A. The editors test shows the problem. After group A is deleted and two groups are inserted, the first new group takes A straight back. That letter is exactly the one the deleted group's databases were filed under. I suspect this is how a deleted group's databases could come back under a new group, or at least look as if they belong to it. The expected result there now says the new group A holds nothing, which is fragile.

The rule I want is to find the highest letter in use and return the one after it. With A and C in use that gives D, and with A, B and D it gives E. Order must not matter, so C then A still gives D. With Y in use the answer is Z. If Z itself is in use there is no letter after it, so I fall back to the lowest free letter: Z alone gives A, and A, B and Z give C. That keeps the board usable without ever handing out a second Z. A lower-case stored letter still counts as that letter, and a blank string is skipped. When all 26 letters are used, the result stays empty. I considered keeping the fill-gaps rule and only excluding letters of recently deleted groups, but that needs extra state, while "after the highest" needs none.

The unit test for the picker gets a new name and the cases above. In the editors scenario the two inserted groups become D and E. The group table then reads B with its range, followed by the two new D and E groups. The sort still keeps only B1 and names C1 once in the log.